Answering whether a GitHub install prompt matches an installed skill is slow on large skill lists until the repository index is built. The fallback scan decodes every record's repository address into a string before it can rule the record out, and many unrelated records with a common repository name get through to full normalization. The scan should be cheaper, with exactly the same match count and first match as now.

When `state.repoIndex` is not ready, `githubInstallPromptResolution` walks every record. It takes the repository segment of the normalized address's path. For each record it calls `githubUrl()`, which builds a QString from stored bytes. It skips the record if that string neither contains the repo name nor a '%', and otherwise compares `githubaddress::normalizedRepoURL` against the address. So every record pays for a conversion even when it is clearly unrelated. Repo names like a generic "skills" also match many records, each of which then pays for normalization.

I'll add a `githubUrlUtf8()` accessor on `Skill`, mirroring `descriptionUtf8()`, that views the cold slot without converting. Then I'll prefilter on raw bytes with `std::string_view::find`, against UTF-8 encodings of both the owner and the repo segments. A record can only normalize to the address if it contains both names as written, or is percent-encoded. Only the survivors convert through `githubUrl()` for the exact comparison, so the result is unchanged. An empty segment matches everything, which just falls through to the full check. The view is valid only while the record is unchanged, which holds inside this loop.

A test should pin down three things. Same-repo, different-owner records must not count. Percent-encoded addresses must still match. The count and first index must agree with the indexed lookup.